On Plasma's panel and xfce, a long account's servers are grouped into runs of names ("first – last"). Opening the account shows those runs, but opening a run for the first time can show a stale or "Loading…" copy instead of its full list of servers. That happens because only the top level's submenus are filled and named to the host beforehand. Every first opening, at every level (account, run of servers, server, site), should show the submenu whole right away. The test for first openings should walk through a run wherever one lies on the way.

Today `tellTopLevel` names submenus only for the top level. A reader that reads menu 0 at depth 1 (not on GNOME) is put into the `m_untold` set, and after the answer each submenu entry of `m_menu` is told to it once. `fillReachable` also fills the top level's submenus only when the top level has a pending layout or `m_untold` is non-empty, plus those of shown menus with pending layouts. Plasma's panel reads a submenu only when it is named, so a submenu one level deeper, such as a run of servers inside a long account, reaches the host unnamed. Its first opening then shows whatever the host's copy holds, which may be a "Loading…" placeholder.

My fix makes the bookkeeping per menu. `m_untold` becomes a hash from reader to the set of holders whose entries' submenus still need naming to that reader. The GetLayout path for the top level inserts holder 0. `fillReachable` appends `menuOf(holder)` for every untold holder, so those submenus are filled before they are named. `tellSubmenus` walks each reader's holders and tells each submenu entry once, skipping entries already announced by name and entries in `m_told`. The AboutToShow path should also mark the menu that was opened for that reader, so that its runs get named after the answer. I still need to check that this happens where the opener's answer is sent. I prefer generalising the one mechanism over adding a second path just for runs: the "named once per reader" rule and `m_told` carry over unchanged, and the header comment needs updating to match.

For edge cases, `menuOf(holder)` may return null for a holder that no longer exists. I need to confirm that `fillReachable` and `m_menus.value` cope with that. GNOME stays excluded.

The test has to follow the new level. For each wanted label it finds the row either by exact label or by a run whose split on " – " gives two bounds that contain the label, compared case-insensitively. After opening a run, it looks once more for the real row. It allows two levels per label and stops when the row found is the label itself. At each opening it checks that the rows shown equal `layout(id, 1).children` and that they hold no "Loading…" row.